When a conversion runs on several threads and is ended by SIGINT, SIGTERM or SIGHUP, the cleanup is not reliable. The signal may come to any thread. While one thread has just created a temporary output file but not yet listed it for cleanup, or is partway through replacing an output in place, another thread can remove the listed temporaries and end the program. That can leave a stray temporary file behind, or a half-written output. An interrupted batch on threads should leave no temporary files, and every output should hold its old contents or its new ones, whole.

Today the end-signal handler, RemoveTemporariesAndDie, removes the listed temporary files and then lets the signal end the program; SA_RESETHAND has put the default action back. The critical sections use SignalBlock: in OutputFile::Open it covers CreateTemporary plus Register, and CommitInPlace is covered whole. SignalBlock only masks the end signals on the calling thread, with pthread_sigmask. That is enough with one thread. With several, the kernel hands the signal to some other thread that has it unblocked. The handler then runs there while the first thread is still inside its section. A file that exists but is not yet registered escapes removal, and an in-place replacement is cut off midway.

So the handler has to know about sections on every thread. It must wait for those under way and keep new ones from starting. I am turning SignalBlock into a process-wide guard with two lock-free atomics: a count of open sections and an "ending" flag. The handler sets the flag first, then polls until the count is zero, sleeping a millisecond at a time with nanosleep, which may be called from a handler. Only then does it remove the temporaries. A mutex or condition variable would be the obvious tool, but neither may be used in a signal handler. A dedicated sigwait thread would work too, but it would restructure the signal setup far more than this problem needs.

Ordering is the delicate part. The guard masks the signals before it increments the count. The handler therefore never runs on a thread it is waiting for, so it cannot deadlock on itself. At the end the guard decrements before it restores the mask, so a signal that arrived meanwhile and is delivered on unmasking finds the count no longer holding this section. On entry the guard increments and then reads the flag, while the handler writes the flag and then reads the count. With the default sequentially consistent operations, at least one side sees the other. Either the handler waits for this section, or the thread sees the program is ending. In that case it backs its count out and pauses forever with its signals still masked, because the temporaries may already be gone and nothing new should begin. The process then ends when the handler's thread re-raises the signal. I also add a static_assert that the bool atomic is always lock-free.

Both existing uses switch to the new guard; the guarded code itself does not change.

Tests should drive real batches on several threads (-j 4 and -j 8) and send SIGINT, SIGTERM or SIGHUP after random short delays. After each run, no name in the output folder may start with the temporary prefix, every output present must equal a clean conversion, and at least one run must actually have been interrupted. A second test should cover in-place replacement on two threads under SIGTERM and check that each output is wholly old or wholly new. It needs root, to run the converter as a user who cannot create files in the folder. Since these runs are slow under the sanitizers, the thread-count tests elsewhere probably need trimming under ASan and TSan to keep the suite's time down.